The SQL expression lexer raises its errors with bare numeric codes: 30059 for a missing ')', 30060 for an unexpected ')', 30061 for an unterminated string, 30062 for an invalid numeric symbol and 30358 for a missing parameter value. Nobody reading the code can tell what a number means, and callers or tests that check for a specific error have to repeat the same magic numbers. The lexer's error codes should be named symbolically and shared with tests, with the numeric values users see left unchanged.

Today the scanner in TQVNLexer throws EQVNException with integer literals in five places. One is the numeric-token check in the character handler, which rejects anything other than a digit, '.', 'e', 'E', '+' or '-'. One is the parameter resolution when no value is found. Three are the end-of-command checks, for the depth imbalance in either direction and for unterminated quotes. The lexer tests repeat those same literals. I want to name these codes in a shared expression error header, which I'll include here. The parser and date-function nodes use the same kind of numbers and are probably moving to that header too.

I'm keeping the messages and argument lists exactly as they are. Only the first argument becomes a named constant. Each constant has to keep the old value: QVNErrMissingCloseParen stays 30059, QVNErrUnexpectedCloseParen stays 30060, QVNErrUnterminatedString stays 30061, QVNErrInvalidNumericSymbol stays 30062 and QVNErrParameterValueNotFound stays 30358. Anyone matching on the numbers must see no change. One trap: the parser's "Missing symbol ')'" in EXISTS uses a different code (30492), so it needs its own name and must not be folded into the lexer's missing-paren constant just because the message text matches. A single generic "missing paren" name would hide that real difference, so I'm giving each distinct code its own name.

The tests in ScanErrors switch to the named constants as well. They should still pin both the code and the exact message text, including the line and column positions, and the case where the parenthesis check only runs at command end ("(a; b"). If any constant had the wrong value, these tests would still pass, because test and code would share the same name. So the header's values need a separate check against the old literals.